When a run ends because the method's own arithmetic faults, for example Strongin meeting F = inf, the program says the fault was in the method's arithmetic but does not say which value caused it. The run may have kept no trials, so nothing points to the value. I want the fault message to also name the first non-finite value F returned, with its point and its trial number. The usage text should also list the exit statuses.

Today CountedObjective wraps F. It records each distinct point so evaluations can be counted, and it notes whether F itself threw. runCounted then sets faultInMethod when there is a fault that F did not raise. The outcome's firstNonFinite comes only from what the run kept. When the method's arithmetic breaks on an infinite value before any trial is kept, that field stays empty, even though the objective saw the value. So the wrapper needs to count calls and remember the first call whose value is not finite, as a NonFiniteTrial of call number, x and value. Values can be a plain double or a TValueSlope, so a small valueOf overload pulls out the number. Numbering by calls matches placing order only for methods that place each point once, and the comment should say so. I don't use the distinct-point count for numbering, because repeat calls would skew it.

I fill the outcome from the objective only when faultInMethod holds and the run kept no non-finite trial of its own. A fault inside F keeps its current report. On the CLI side, the separate warning should not print when a fault also ends the run. Instead the fault line gets "; it met …" appended. The test should pin the Strongin exp(1000*x[0]) case: exit status fault, kind "method", and a message ending "after 0 steps; it met F = inf at x = 1, the trial placed 2nd".